Opening a WebP file only accounts for the Huffman tables of a lossless frame's header, and only by their memory. A lossy frame whose alpha chunk is compressed losslessly carries the same kind of header, and nothing is counted for it. A header can also name far more Huffman groups than a small picture could ever use. Reading and building those groups then costs time out of all proportion to the pixels, though it stays within the memory limit. Both kinds of stream should be counted at opening. A file whose groups cost more work than its pixels justify should be refused with a clear message, and real encoder output should still decode.

Today `vp8l_huffman_table_bytes` parses the VP8L signature, size and version, then walks the transforms, the colour cache bits and the entropy image. It tracks how many group indexes are named and which is the highest. From that it picks either the distinct count or highest + 1, depending on whether the highest passes `kGroupsBuiltUpToTheHighest` or the picture's pixel count. It returns that count times the table entries for the cache size plus a per-group record. The reader calls it only when the frame is lossless, and it only checks the result against the 512 MiB decoded-size limit.

That leaves two gaps. First, the ALPH chunk of a lossy frame can hold a lossless stream, and its groups get built just the same but are never counted. Second, memory is not the only cost. Every group up to the highest index in the stream has all five alphabets' code lengths read, counted and sorted. A colour cache enlarges the green alphabet, and those extra symbols are the expensive ones. A tiny picture can name thousands of groups and keep the decoder busy long after its memory looks harmless.

I want the parse to yield facts, not a single byte figure. I am splitting out a `read_groups` that starts at the transforms and returns a small struct: cache bits, groups named, groups in the stream (highest + 1) and groups built. The built count keeps the same only-named rule as now, and `table_bytes()` reproduces the old result. A second method, `work()`, estimates effort. It charges every group in the stream about seven steps per ordinary symbol and about twenty per cache symbol, and every built group one step per table entry. The budget is a fixed allowance of 4 << 20 steps plus 8 per pixel. The fixed part covers any picture cheaply; the per-pixel part scales with what decoding the pixels costs anyway. The comments should record where the weights come from and that cwebp's output, even at its most thorough settings, stays inside.

For the alpha stream, the ALPH chunk's first byte has the compression method in its low two bits. Only method 1 is lossless; anything else has no groups, so I return an empty result rather than a failure. After the method come six more bits of filter, preprocessing and reserved fields. Then the VP8L image stream follows with no signature or size of its own, so the frame's width and height are passed in. `read_groups` has to take the width by value because a colour-indexing transform narrows it. I also move the `past_end` check ahead of computing the built count, and a header that cannot be read through still yields nullopt, which the caller treats as no groups and leaves for libwebp to refuse.

The reader has to change too. `count_huffman_tables` now runs for lossy frames that have an alpha chunk. It slices the alpha data by its offset and length and calls the frame or alpha variant, then keeps the existing 512 MiB check. It also calls `groups_past_their_pixels`, whose message names the group count and the pixel count. `extra_buffer_bytes` for a lossy frame must add the table bytes to the alpha plane.

Tests should pin down several things. The table-byte figures for encoder output and for 4096 named groups stay as before, and a truncated header still gives nothing. A small picture with many groups, both plain and with an 11-bit cache, is refused by the new message, while the 4096-group picture and ordinary cwebp files decode. An alpha chunk's groups are counted the same way. The test builder needs options for size, group count and a large cache, so its signature probably becomes a struct.